The backup code works out which database engine it is talking to by comparing lower-case names such as "sqlite" and "odbc". It also repeats, in more than one place, the same "try the engine's native library, and if a stored value can't be handed over, write the whole set again over ODBC" retry. Each copy differs a little, for example in whether a stop request is still honoured on the second attempt. I want one typed notion of the engine, and one shared way to fall back from native to ODBC, so backup and the tools that use it stop drifting apart.

Today `readsStoredText` decides whether a session reads stored text by comparing `session.kind()` against "sqlite", or against "odbc" combined with `Db::engine()` being "sqlite". The decision depends on two spellings of strings and on the shared connection's engine, even when the session is its own connection. Since `Db::engine()` and `Db::engineOf()` now return an `Engine` value, the first decided when the connection opens and the second asked of the driver, the natural question is simply whether the session's engine is SQLite: `session.engine() == Engine::Sqlite`. That covers SQLite reached natively and SQLite reached through ODBC alike, without the file knowing how sessions spell their kind.

The second problem is the native-then-ODBC retry. `writeChecked` opens a session, catches `bulk::NotNative`, resets it, and calls `writeSet` again on `bulk::odbcSession()`. `writeSafetyBackup` has its own copy. It catches `NotNative`, throws an `AppError` when writing beside a restore, and otherwise writes again through the shared connection, passing `nullptr` for `stop`. I would rather have one helper in the bulk session module, `bulk::nativeElseOdbc`. It comes in two forms: one takes an existing session, and one takes a factory so `writeChecked` can still pick `odbcSession()` inside the caller's transaction and `openSession()` otherwise. I could keep the hand-written try/catch and only tidy it. But the whole point is that the "nothing was put in place, so write it all again" rule lives in one place.

In `writeSafetyBackup` the two paths really differ, so I split them before calling anything. When `beside` is set, a `NotNative` has nowhere to retry, because the shared connection belongs to the restore. So it stays an `AppError` that names `session.kind()`. When `beside` is not set, the helper handles the retry. One lambda, `write`, clears `unheld` and then calls `writeSet`. Clearing at the start of each attempt keeps tables noted by a failed native pass from leaking into the result. Because the lambda always passes `stop`, the ODBC attempt probably honours a stop request now, where the old code passed `nullptr`. I should confirm the restore can cope with the safety backup stopping at that point. The `NameTaken` handling around it stays as it is.

Alongside this, the headers move from `platform/` to `db/` (`db/bulksession.h`, `db/db.h`), so the includes here follow. Other callers of `Db::engine()` and `Db::engineOf()` need the same treatment: the sales station compares against `Engine::Sqlite`, and the benchmark prints `engineName(Db::engine())`. Anything else that still compares engine strings will stop compiling, which is the point.

Tests should pin down that `readsStoredText` is true for SQLite both natively and over ODBC, and false for PostgreSQL. A forced `NotNative` with `beside` set should raise the `AppError` without writing again. Without `beside`, it should produce a finished set whose `unheld` list reflects only the successful pass. `writeChecked` with `inTransaction` should read through the shared connection.